The macro binding now rolls the store back to a button's previous name when a write fails, and that name may be empty. The SQLite-backed store needs to treat writing an empty text as an ordinary write. It must replace the old value, and a later read must report the value as present and empty, not missing or stale.

Bind now writes the macro name and mode to the store before touching the mouse. When either write, or the script write, fails, it restores the old values. If ReadText found a name, it writes that name back with WriteText, even when the name is an empty string. So an empty text is a real value that must survive a round trip. Otherwise a failed bind silently keeps the new name, or drops the entry, next to a script that never changed. I still need to check how the SQLite store binds a zero-length UTF-16 string. A null pointer or zero size could end up stored as NULL, or the write could be skipped. Either way the read would probably miss the value or keep the old one.

The test should write "/opt/old" and then u"" to "Path", and the second write must return 1; on failure it prints LastErrorText. It then reads into a string preset to "unchanged". It must pin two things down. ReadText returns 1, so the value is present, since an earlier test expects 0 when nothing was written. And the text really becomes empty, not left untouched.